The "Сохранить" and "Открыть" tool buttons on the main window do nothing today. A technician cannot save the job they have entered to a settings file, and cannot load one back. The job is 51 values held across the window's edits, masked edits and drop-down lists. Saving should write the job as it stands at the click, and should never leave a half-written or damaged file when the disk refuses. Opening should restore every control. A missing, short or malformed file must be refused with a clear reason, leaving the window's current job untouched.

Right now `TForm1::Save_File_ButtonClick` and `TForm1::Open_File_ButtonClick` have empty bodies, so both buttons are dead. The file already carries the comment "a whole job in 51 lines". The format should live apart from the widgets: a table of the 51 lines naming each line's control and value kind, plus encoding, parsing, save-name completion, the dialog filters and the not-found message. That pure part belongs in `settings_file.h`, where it can be tested without a window. This file should only connect that table to the real controls.

I don't want 51 hand-written reads and writes, so I'll drive both directions from the table. Before anything is read or changed, I bind every entry to its widget by object name. I also check that the widget is the kind its line needs: a `QLineEdit` for text, a `TMaskEdit` for masked text, and a `QComboBox` for an index or an item text. A wrong name or kind in the table then throws a `std::logic_error` at once, instead of half-applying a file. One line also has a second edit that must be filled first (the tests expect `sEdit1` for line 17), so a bound line carries that extra `QLineEdit`.

For saving, I collect the values before the dialog opens, so the file holds the state at the click. The dialog asks no overwrite question and adds no default extension. The chosen name is then completed, probably with ".txt", and remembered as the next proposal. That means two new `QString` members on `TForm1`, one per dialog. To write the file I'll use `QSaveFile` in unbuffered mode and loop over short writes. A buffered `QSaveFile` flushes inside `commit()` and does not report that flush failing, so a full disk would go unnoticed. Unbuffered, the failing write itself reports the system's reason. If the target existed, the error message says the old file was left unchanged.

For opening, the chosen name is remembered even if the file turns out to be missing. A missing path or a directory gets the plain message, not an error. Otherwise I bind the controls, read the whole file and parse it before touching any control. A short file or a bad number throws `Error` with the parser's reason, and the window keeps its job. Only after that check do I apply the values.

Applying has some edge cases. `QComboBox::setCurrentIndex` does not emit `activated`, which is the window's change event, so restoring a list runs no change handler. An out-of-range index becomes -1. An item-text line picks the first item that matches exactly, case included, or -1 if none does. Reading an item text from a list at -1 gives an empty string. Setting text on a `QLineEdit` does fire its change signal, and that is what I want here: the seal counts recompute their total just as they would when typed.

Tests should pin down several things. The exact CRLF bytes for the initial values. A full round trip of a job with Cyrillic in every free field. That cancelling either dialog changes nothing. That a short or malformed file leaves a snapshot of every named edit and list unchanged. That a refused write leaves an existing file byte-for-byte the same. And that loading raises no `activated` signal on the lists.